The multi-instance test treats any non-busy state as "idle" and simply waits. In practice the windows may still hold keyboard focus, so a cursor keeps blinking and events keep arriving, and the idle case is not really idle. The test should put each instance into a true "user went away" state, with no focus and no blinking cursor. That way the behaviour it checks for an idle application is the real one.

Right now the test driver sends "busy" to every child window only when the state under test is busy. In the other state it sends nothing and just waits 2500 ms before checking the WAL inode. The child's command handler knows "loggedIn", "save" and "busy", but it has no way to make itself quiescent. A focused widget, such as a QLineEdit on a form, probably keeps a blinking cursor that generates timer and paint events. So the idle scenario is not idle, and whatever idle-triggered work is under test may never fire, or may fire for the wrong reason.

I'll add an "away" command to the child. It clears focus from QApplication::focusWidget(), if there is one, and answers with an "away" event, the same way the other commands report back. This needs the QApplication include. In the test, every window receives either "busy" or "away" depending on the state, so both branches put each instance in a defined state. Clearing focus within the process is more direct than trying to move OS-level window focus, which behaves unreliably under offscreen platforms. The test should then confirm that the idle-path expectation about the WAL still holds once the instances are truly away.